Formatting in the C++ sources is inconsistent. Some files wrap long calls near 100 columns, while others run lines well past that. Switch cases are broken onto separate lines in some places and kept inline in others. We want one consistent layout applied across the project, including the combo box control, so that diffs stay readable and reviews are not cluttered with whitespace arguments. Behaviour must stay exactly the same.

ComboBox::CreateWindowIn builds its window with a long CreateWindowExA call. That call is wrapped with its arguments aligned under the opening parenthesis. The loop that feeds items_ into the control with CB_ADDSTRING sits on one line that runs past the width the rest of the code now uses. In OnReflected, the default case of the switch puts its return false on a separate line. The layout apparently matches a roughly 110-column style, judging by the other files changing alongside. It wants three things. A long initializer breaks after the assignment and indents the call as a continuation. A single-statement loop body that doesn't fit goes on its own line. A short case body stays on the case line.

I'm changing only whitespace and line breaks here. The style of the other files changing alongside guides the shape, rather than ad hoc fixes, and I'm not renaming anything or restructuring the logic. Everything has to stay identical: the argument order in CreateWindowExA, the loop over items_ followed by items_.clear(), and every return value in OnReflected. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm nothing moved semantically.